When a shell-open request fails, the desktop application discards the result without telling anyone. The user gets no sign that the file could not be opened, and scripts cannot read the outcome of a shell call. A failed open should show an error naming the file. The numeric result should be available to callers that need it, and the desktop-only system methods should be registered in the application's method catalog.

Right now `DesktopApplication::shellExecute` skips the shell call when `request.file` is empty. Otherwise it calls `platform::ShellOpen` and drops its return value, and the comment says the command ignores the shell's result. A failed open is therefore silent. I'll move the actual call into `shellExecuteResult`, which returns the integer from `ShellOpen`. For an empty file it returns `platform::kShellFileNotFound` without calling the shell, so a method that wants the value never has to invoke the shell with nothing.

`shellExecute` returns early on an empty file and reports nothing in that case. It treats any result of 32 or below as failure, following the ShellExecute convention, and calls `showActionError` with "Could not open \"%1\"." filled in with the file name. I'm keeping two entry points rather than making `shellExecute` return a value. The command path has no result to hand back, while a scripted method probably needs the number.

The constructor also calls `AddDesktopSystemMethods(m_catalog)` so those methods reach the catalog the executor uses. The header, and that helper's definition in host/systemmethods, still need a look.

A test should check four things: an empty file shows no error, a result of exactly 32 shows the error, 33 does not, and `shellExecuteResult` on an empty file returns `kShellFileNotFound`.